A step or continue typed into the console is sent without waiting for its answer, unlike the breakpoint buttons. Anything queued right after it, such as Run, acts on a stale breakpoint mode. Typed steps and continues should be waited for exactly as the buttons are.

Today DebugTools::breakpointAnswer builds its own local Wait. It waits until the prompt, counts from the send, keeps the whole reply, and stays at the breakpoint. It keeps the reply whole because only the answer's own "#?" shows the program is still stopped. The console's command path, onCommandEntered, only echoes and sends through the old void queue. So a typed "t" or "n" is never waited for, and a Run queued behind it runs against the wrong mode. I want the console to wait for the same answer the buttons wait for. To keep the two from drifting, I'll move that Wait next to kInPlace as a shared wire::kStopAnswer and have breakpointAnswer use it.

The console then needs coroutine versions. sendTyped sends the line, and when echoAndSend succeeds and leavesBreakpoint says the prepared line ends the stop, it awaits the kStopAnswer reply and displays it. Other lines stay unawaited, so a listing or program output still streams. onCommandEntered and the quick-line field should go through m_link.enqueue so the next queued step waits. The test types "t", clicks Run at once, and checks that only "t" is sent and the console ends with the pausing message.